Every place in the chart code that can run out of memory while growing or filling a vector writes its own try/catch to turn std::bad_alloc into fw::EOutOfMemory. The copies differ slightly and clutter the code. Allocation failures should be reported the same way everywhere, with far less repetition.

Today Grow wraps items_.reserve in a try/catch that rethrows std::bad_alloc as fw::EOutOfMemory. Materialise builds a local vector of count copies of uniform_ inside a similar try/catch, then swaps it into items_. The value list code does the same but also catches std::length_error, so the copies are already drifting apart. I am moving this into one framework helper that runs a callable, translates the failure and passes back any result. I use it here instead of keeping the try blocks, and the <new> include is no longer needed. Whether the helper also maps std::length_error still needs a look, because this file never caught it before.

In Materialise, the lambda builds the vector and returns it. items_ is assigned only if construction succeeds, so a failure still leaves items_ alone and materialised_ false, just as the swap did. Tests should check three things. A failed reserve in Grow throws fw::EOutOfMemory. A failed Materialise leaves the container unchanged. A successful one yields count copies of uniform_.